16-bit colour components that are far out of range come out wrong. RGB16(4294967296,…) should clamp to 65535, but instead it reads as a dark value. The fix should make every oversized or overflowing component saturate to full brightness, as the comment already promises, and not wrap.

In the Bits16 case of ParseFunctional, each field goes through LeadingInteger and then Clamp16, which clamps an int32_t to 0..65535. LeadingInteger deliberately copies glibc's atoi and keeps only the low 32 bits of a value that saturates at 64 bits. So 70000 clamps correctly. But 4294967296 becomes 0, and a 20-digit number keeps only the low 32 bits of the saturated maximum. The clamp never sees the true magnitude.

LeadingInteger has to keep its atoi behaviour for its other callers. So I'll split it. A 64-bit reader returns the saturated value, and the existing function truncates that to 32 bits. Clamp16 then takes int64_t and clamps with std::clamp<int64_t>, so it sees the full range. The exponent handling in OutOfRange also adds a LeadingInteger result to its magnitude, so it probably wants the wide reader too, clamped so the sum can't overflow. A test should pin RGB16(4294967296,1,99999999999999999999) to PackWide(65535,1,65535,0), and the wide reader should check both saturation limits.